When the picture-number field is left empty in the main window or the rod window, saving the picture should still write a bitmap named with the prefix alone ("Sonrel.bmp"). In window 6 it should write "Sonrel_.bmp". No message box should appear. The number should be used exactly as typed, so an empty field is a valid choice and not an error.

The save buttons (Command6 in windows 1 and 10, Command5 in window 6) build the file name from a fixed prefix plus whatever is in the number field (Text21 or Text60). The existing test already checks numbered bitmaps and checks that a number holding a path is refused ("Sonrel/.bmp" must not exist). What an empty field does today still needs a look. It probably gets caught by a non-empty check or a numeric conversion and ends in a box or no file. I want the text taken verbatim: empty means prefix plus ".bmp". The path refusal must stay, and an empty string contains no separator, so the two rules don't conflict.

The test loops over windows 1 and 10. Before each save it removes any old "Sonrel.bmp", so one window's file can't satisfy the check for the other. It clears the field, clicks save, and checks that QImageReader can read the result. Window 6 is checked separately for "Sonrel_.bmp". Finally, no message box may have been shown anywhere.